Other code needs to know which XML path the invoice locator would try first for a sale row, without the side effects. Today that path is only computed inside `InvoiceLocator::LocateInvoiceFile`, which also writes "Caminho:" to the activity log, checks whether the file exists and falls back to a search. The first-choice path should be available as a plain, side-effect-free computation, and the locator's behaviour must stay exactly as it is.

`LocateInvoiceFile` builds the path inline. When `offline` is 2 it resolves `chave_nfce` directly. Otherwise it picks a folder: `kCancelled` when `cancelado` is 1, else `kTransmitted`, and `kContingency` whenever `offline` is 1, even for a cancelled row. It joins that folder with the month folder taken from `InvoiceTime(row)`, a backslash, the key and "-nfe.xml", then resolves the result. Only in the non-2 branch does it log the path, test `FileExists`, and call `Search(row)` if the file is missing. None of the path computation needs `log_`, `pump_` or `fbquery2_`, so I will lift it into a free function, `DirectInvoicePath`, declared in the header beside `PaddedNumber` and written with early returns. I don't want a member function or a flag that suppresses the logging, because either would still tie callers to a locator instance and its dependencies.

`LocateInvoiceFile` then calls the new function and keeps the log, existence check and fallback behind the same `offline != 2` condition. It reads `offline` a second time for that check, which is cheap. Any call sites that want the raw path still need a look.

Tests should pin down these cases:
- `offline` 2 yields the resolved key.
- `cancelado` 1 picks the cancelled folder.
- `offline` 1 overrides `cancelado`.
- The default case uses the transmitted folder.
- Calling the new function writes nothing to the log.